A metafile that contains one outsized element breaks the rest of the picture. Examples are text whose em is tens of thousands of pixels tall, or a bitmap wider than cairo can hold. After such an element, nothing else draws, because cairo puts its whole context into an error state. The outsized element itself should draw nothing, and everything the picture draws after it should still appear.

Today ExtTextOut skips large text only when its em is 1.0e5 pixels or more. FreeType refuses sizes past 0xFFFF pixels an em on either axis, so an em of 80000 gets through. The horizontal stretch from lfWidth can also multiply a legal em past that limit along the baseline. When FreeType refuses, cairo fails the context and all later drawing is lost. I will lower the em ceiling to 65535 and cap the stretch at the smaller of kMostStretch and kMostEm / em. Clamping the em to 65535 instead would still draw something meaningless, since text that large is far beyond any surface.

Bitmaps have the same problem. DecodeDib hands cairo an image with no size check. cairo returns a surface in an error state for sides past 32767, and it leaks a pattern when that surface is set as a source. So I will check cairo_surface_status, destroy the failed surface, count the bitmap as skipped and return null. I will also apply the DIB budget check up front. The test draws each outsized case and then fills the whole picture. It asserts that the drawing succeeds and that two corners come out dark, which pins down that later drawing survives.